The backups list shows every date as year-month-day and every time as a 24-hour clock, whatever the user's locale says. The header's own comment promises texts like "03/07/2024" and "09:05:00 PM", so code and documentation disagree. Dates and times should follow the user's locale as set through LC_ALL, LC_TIME or LANG: its short date format and its time format. When no locale is set, or the one set is unknown, the "C" formats should apply. The list's columns must stay aligned even though these texts vary in length from locale to locale.

Today DateText and TimeText both call MomentOf. It splits a date-time number (days counted from 30 December 1899) into a LocalMoment holding year, month, day and seconds of the day. The two functions then format that with snprintf as "%04d-%02u-%02u" and "%02d:%02d:%02d". No locale is involved anywhere. A non-finite number falls back to the default moment, which is day 0, 30 December 1899. Both outputs have fixed widths, and the backups command probably relies on that with setw(12) and setw(10).

The cleanest route to locale formats is std::put_time with %x and %X on a stream imbued with the caller's locale. I make both functions take a std::locale and pass it through. I don't want to rebuild formats from nl_langinfo or write a separate table per locale. Reusing what the standard library already reads from the locale keeps things simple and lets any installed locale work. For this, MomentOf returns a std::tm instead of LocalMoment, and a small FormatMoment does the imbue-and-put_time step.

A std::tm has to be complete, because some locales' formats use weekday names. I fill tm_wday from the day count: 1 January 1970 was a Thursday, hence days + 4. The ((x % 7) + 7) % 7 form keeps it non-negative for dates before 1970. tm_yday is the distance from DaysFromCivil(year, 1, 1). tm_isdst is -1, since this is a calendar value with no known offset. Rounding seconds can still reach 86400, which rolls into the next day as before.

The old isfinite guard is not enough once the year goes into tm_year and through put_time. An absurd number could produce years that the formatter handles badly, or push the int64 arithmetic far out. So I accept only numbers from kFirstDateTime (-693593) up to, but not including, kLastDateTime (2958466). That is the span of years 1 to 9999, which is probably all the list's dates are meant for. Anything else becomes 0. Writing the condition as a negated range check also sends NaN to 0, because every comparison with NaN is false.

The callers have to change along with this. The header gets the new signatures, and its comment should describe %x and %X honestly, including that "C" gives "03/07/24". The backups command has to obtain the user's time locale from the environment, probably through UserTimeLocale, which still needs a look. Since the lengths now vary, it should format all rows first and size the Date and Time columns to the widest text. Widths must count UTF-8 characters rather than bytes, because a locale's date can contain non-ASCII letters.

A test should pin down three things. With no locale set, the list matches the "C" pattern of two-digit month/day/year and a colon-separated time. An unknown LANG falls back to the same pattern. A real non-C locale changes the output. For that last case, I can build a tiny locale with localedef whose LC_TIME uses dots, point LOCPATH at it, and set LC_TIME. Setting LC_ALL=C should then win over it again. Matching on the column spacing also checks the alignment.